Several headers no longer match the project's formatting style. In the probe cache and installed-app declarations, the trailing field comments sit in uneven columns: the two map members push past the column the others use, and the `start_` comment is one space off from its neighbour. `cachedProbe` is also wrapped across two lines when it would fit on one. Running the formatter over these files would probably rewrite them, which adds noise to real changes. I want these declarations laid out the way the formatter would leave them, with no change in behaviour.

Right now `InstalledApp` aligns most of its trailing comments at one column, but `environment` and `volumes` have longer type names and put their comments two columns further right. The block ends up with two comment columns. In `ProbeCache`'s private section, the `start_` comment is one space to the right of the `results_` comment below it. `cachedProbe` wraps its `path` parameter onto a second line, even though the whole declaration probably fits within the formatter's column limit. None of this changes the compiled code. It only means the file is not what the formatter would produce, so the next person to run it gets unrelated whitespace edits in their change.

The fix is to reformat the file to match the formatter's output, not to pick a layout by hand. Each run of consecutive trailing comments lines up two spaces after its longest declaration: in `InstalledApp` that is the map members, and in the `ProbeCache` block it is `results_`. `cachedProbe` goes back onto one line. I keep the comment text, member order, default values and signatures exactly as they are. The JSON key notes like "health_note" and "drift" are documentation that people rely on, so I must not touch them while moving columns.

Other headers have the same kind of drift: `Hint`, `InstallRequest`, `DriftState`, the reconciler and server-core members, and the OIDC declarations. I reformat them in the same pass so the whole tree settles at once. There is no behaviour to test. The checks are that the code still builds and that running the formatter again over these files changes nothing.